The Agent smart-configuration status reports the agent as available whenever a pro model is set, even when no configured provider actually serves that model. The agent then fails later with no useful explanation. The status should say the agent is unavailable in that case, name the model, and tell the user where to choose another: Settings → 主模型与备用模型.

Today the agent-status route in config-apps probably looks only at whether `models.pro` is non-empty. With "p1" set it answers available, model p1, and the "已配置复杂问题模型" message. The config layer is gaining `serves_model` and a shared `unserved_main_model_message`, which the overview alerts also use. I want agent-status to use the same check and the same text, so the two never disagree. When pro is set but not served, the answer should be available false, the model named, and that message. When pro is empty, the existing "off" answer stays. `serves_model` lowercases the name, accepts any provider that has an address and lists the model, and also treats any volcano address as serving everything. So the route's fixture now needs a real provider for the positive case to keep passing.

For the test, I give the fixture an "acme" provider with an openai_url that lists "p1". That keeps the available case as it was. Then I switch pro to "p-gone" and pin the exact unavailable object: available false, model "p-gone", and the full settings-pointing message. After that, clearing pro still has to produce available false. Where the route itself is implemented still needs a look so I can wire the check in before the available branch.